The DOCX writer keeps the same bounds-checked lookup helper, which maps an integer index to its name in a string table, as a separate private copy in more than one source file. Today the paragraph/run property writer and the section writer each define it locally. The copies can drift apart, and any new writer code that needs the lookup would have to add yet another copy. I want a single shared definition that every part of the writer uses. An index outside the table must still give an empty name, so the output stays the same.

In this file, a local template, NameOf, takes a std::array of string_views and an int32_t index. It returns the entry when the index is non-negative and below N, and an empty string_view otherwise. Four places use it: the tab stop alignment and leader names in AddStops, the paragraph "jc" value, and the run "vertAlign" value. The section writer has the same template in the same form. The duplication comes from each translation unit needing the helper and nothing shared providing it.

I'll move one definition into the writer's shared header, next to the other Docx helpers such as DocxOfficeType. It keeps the exact body and gets a one-line comment. Because it is a template, defining it in the header needs no separate compilation. I'm calling it DocxNameAt so it matches the header's Docx prefix and doesn't clash with anything else named NameOf. After that I delete both local copies and update every call site. A single shared version is better than keeping per-file helpers in anonymous namespaces, because any fix or bounds tweak then applies everywhere at once.

Behaviour must not change. Callers that fall back on an empty result still do so: AddStops uses TabAlignmentNames[taLeft] for an out-of-range alignment, and the section writer uses the first page-number format. Negative indices, such as unset values, still give an empty name. Any other file that defines its own NameOf or has a similar inline bounds check still needs a look. A test should pin down that out-of-range and negative indices produce the same fallback output as before, for example an invalid tab alignment still writing "left". It should also check that valid indices produce the same attribute values as before.